A cutter reply line whose value happens to contain " ITEMS-" is dropped as a status notice instead of being parsed as an item. This matters because saved item description files write such values back. Only the real count line, "N ITEMS-", should be treated as status.

Today IsStatusLine treats any line of five characters or fewer as status. It then returns true if the line contains any entry of kStatusTexts, and " ITEMS-" is one of those entries. So a line like "S : string{8} = ITEMS-" is discarded even though it is a normal item whose value merely contains that text. The count notice always has the form "N ITEMS-", so the marker that tells them apart is a digit right before the space.

I will take " ITEMS-" out of the plain substring list and check it on its own. I will look at every occurrence, not just the first one, so a value holding the text earlier in the line cannot hide a real count after it. A line only counts as status if some occurrence has a digit right before it. An occurrence at index 0 has nothing before it, so it does not count. The other status texts keep the contains check. The array shrinks from 6 entries to 5. The test should keep the existing status lines rejected and add an item line whose value contains " ITEMS-". The count then goes from 1 to 2, and the second item's native parameter should be "S".